Today millcheck accepts any path that opens for reading. A FIFO makes the check wait for a writer, and a device such as /dev/zero never ends. Millcheck should refuse anything but a regular file before it runs, and the message should say so. Also, when the user gives no limits or profile at all, a move behind a home switch should be reported as a warning, because nothing else would catch it.

At present `readable` does a plain `std::fopen(path, "rb")`, reads one character and checks `ferror`. That catches a directory, which opens but does not read. It does not catch a FIFO, where the open itself blocks until a writer comes. It does not catch a character device either, which reads fine and never ends. I'll call the new `platform_open_regular_file` instead. It opens without blocking and checks the descriptor with fstat, so the thing tested is the thing read. Doing a stat on the path first and then an fopen would leave a gap between the two, and the open could still hang on a FIFO. The script loader's `can_open_script` takes the same call, so includes are held to the same rule. The error text now says "(or is no regular file)" so a user with a FIFO understands the refusal.

For the home-switch warning, `run_check` takes a third argument. I pass true only when the profile is empty and no entry of `options.given` is set. A single limit, even one with a side left open, counts as the user's word, and no warning is added. Tests should pin down several cases. A FIFO and /dev/zero must be refused without hanging. A symlink to a regular file must still be accepted. With no options, a move to X below 0 must be warned. With only `--x` given, the same script must produce no warning.